When several decks are computed in the background and there are at least as many decks as nec2c runs allowed, each deck goes to a single run whole. Cores then sit idle at the end of a batch; for example, 3 decks on 2 cores take 4 s where halves take 3 s. Every deck's frequencies should be shared out between all the runs, whatever the deck count.

Today `Lot::demarre` computes `parts` from the number of decks to compute, `d`, and the number of tasks, `taches_`. It gives 1 when `d` is zero or at least `taches_`, and otherwise the rounded-up quotient `taches_ / d`. So with as many decks as runs or more, each deck runs as one piece. The tail of the batch then waits on whole decks while other cores have nothing left. A run costs nec2c about what its frequencies cost: two halves of the default deck, run one after the other, took what the whole deck took. Splitting therefore adds little. I'll pass `taches_` straight to `decoupe` for every deck and drop `parts` and `d`.

A tuned ratio could keep some decks whole, but it would still leave idle tails, and the code gains nothing from it. `e.parts` and `e.restantes` still come from `p.size()`, so `decoupe` presumably caps a split at the deck's frequency count. That needs checking. The comments elsewhere describing the old "fewer decks than runs" rule need updating. A test should check that with decks ≥ runs, each deck is still split into `taches_` runs, and that the reassembled answers match the cached whole-deck answers.